The one-decimal rounding test for LeagueStats fractions checks positive values and negative ties, but never a negative value that is not a tie. A formatter that rounds negatives toward zero could still pass. The table should cover that case.

The table in OneDecimalRoundsHalvesUpFromTheExactValue already pins down several cases. 3/8 is 0.375 and goes to "0.4". 249/1000 goes to "0.2". -1/4 is a tie that goes up to "-0.2". -1/20 is a tie that goes up to "0.0", with no stray minus sign. The last row, -15/12, is -1.25 and expects "-1.2". That is another negative tie and adds nothing that -1/4 doesn't already cover. It is also an unreduced fraction, which makes its intent less clear.

What is missing is a negative value that is not a tie. Such a value must round to the nearer tenth, and that means moving away from zero. I am replacing the redundant row with -3/8, which is -0.375 and must print "-0.4". This mirrors the positive 3/8 row. An oneDecimal that truncates toward zero would give "-0.3" and fail. The tie rows keep pinning the half-up rule. The failure message still prints value.numerator, so -3 identifies the row.